The paper set-up window has no way to choose how well answers should be remembered. Every run schedules reviews against one fixed target, and the schedule never adapts to the learner's own review history. I want a 目标记忆率 field next to 每日新题, in percent, defaulting to 90. It should reject values outside 70% to 97% with a message, be remembered per bank, and be used by every run. When a run closes and the bank's review log is long enough, the schedule should be re-fitted to that log without blocking the window, and the set-up window should stay on the same bank afterwards.

The set-up window already has a per-bank numeric setting, 每日新题. It sits at 384/448 on the row at y 388, is checked when its field loses focus, and is stored in the jilu ini for the bank. The retention target belongs next to it and should follow the same pattern. I give it a label at 520, an edit of 40×20 at 584, and a "%" label at 626, so the row still fits. The field shows "90" by default. The existing ControlsAtTheirPlaces table is the place to pin those geometries and initial texts.

Validation happens on editingFinished, like the other field. The accepted range is 70 to 97 inclusive, so the test needs an empty string, 69 and 98 as the two values just past the bounds, and "0.9". That last case catches anyone who parses a fraction rather than a percent. Each of these must bring up exactly one dialog, "目标记忆率应在70%到97%之间！", and put the previous value back. Users will probably type the percent sign, so "80%" must be accepted and normalized to "80" with no dialog. The value is saved under 目标记忆率 in the bank's section of the jilu ini. A call to refreshPaperSetup must show it again rather than resetting it to 90. Every run then has to carry the value into the paper as a fraction, and checking paper().desiredRetention == 0.8 on the started exam covers that step.

The learning half needs more care. A fit is only worth running when there is enough data, and learning::kMinFitReviews is the threshold. The fit can take a long time, so it must not run on the GUI thread while an exam is open. I hang it on the close of a run's window and run it through the context's ScheduleTuner. The tuner reports through a tuned signal that carries the bank name. I considered fitting on every marking, or as soon as the set-up window opens. Fitting at close is the natural moment, because the review log has just grown and nothing else is using the schedule.

Because the fit is asynchronous, the test cannot assume any ordering. It writes kMinFitReviews + 40 log entries through learningstore::writeMarked with a BankStore of its own. The entries spread over the past thirty days, with mixed grades, and the first fifty have a different last field. It then asserts that the tuner is idle before the run starts. After closeExam, either the tuner is fitting or tuned has already fired. The spy waits up to a generous 60 seconds, and the check on wait() also accepts a spy that already holds a signal.

After that, reviewlogstore::readFit on the context's store must return a fit, and its markings count must equal exactly the number of entries written. That shows the fit used the whole log and nothing more. The fit probably has to open the bank in the shared store to write, which could leave a different bank current. So the test also asserts that currentBankPath is back to BankStore::fullPath(bank) once the fit is stored.

Apart from the test, this needs the window to own the new controls, validation and persistence. The paper needs a desiredRetention member that the scheduler reads. Review-log storage needs a fit record with a markings count, and ScheduleTuner needs isFitting and tuned. The test includes parameterfit.h, learningstore.h, reviewlogstore.h and QSignalSpy for these.